The test code has several copies of the same loop that delivers pending messages until a condition holds or a timeout runs out. The preset browser tests have their own pump-until helper built on std::chrono and std::this_thread. A shared helper lives with a fake update manifest. The editor snapshot tests roll a timed sleep loop by hand. These copies differ in sleep interval and timing source. I want one message-pumping helper that every test uses, kept next to the basic message-loop step. That way waits behave the same everywhere and new tests have one obvious place to look.

Right now the browser test file defines pumpUntil, which takes a condition and a timeout that defaults to 20000 ms. It loops on steady_clock, calls zobtest::runPendingMessages and sleeps 2 ms. A nearly identical runMessagesUntil already exists in zobtest next to FakeUpdateManifest. That one uses juce::Time::getMillisecondCounter, sleeps 1 ms and defaults to 5000 ms. The settle function in the editor tests loops with a 5 ms sleep until its own deadline passes. Three copies is the cause of the drift, not a bug in any single one.

I'm moving runMessagesUntil into the header that already defines runPendingMessages, since that is where message-loop helpers belong. That header then needs juce_core for Time and Thread. I'm deleting it from the fake-manifest header. I'm keeping the JUCE millisecond counter rather than pumpUntil's chrono version. That removes the chrono and thread includes from the browser tests, and the unsigned subtraction handles counter wrap-around. The default timeout differs, so the key-cache test has to pass 20000 explicitly to keep its old budget. The add-kicks click test already passes 2000. settle becomes a call with a predicate that never holds, so it just runs out the given milliseconds. Its return value is ignored and its poll interval drops from 5 ms to 1 ms. That should be harmless. Any other users of runMessagesUntil probably include the fake-manifest header for it, so each of them still needs a look to see that it picks up the new location.

Testing stays as it is. The click test should still see exactly one addKicksClicks within 2 s. The key-cache test should still get onChange before its lookup succeeds. settle should still let the editor's timer and loading run for the full duration.